When the work copies of rural tables 15 and 16 are opened, or reopened after their index file is lost, their index covers only the CPF. The declaration session looks these records up by CPF plus activity ("S" Brazil, "N" abroad), so a reopened copy finds neither activity. The copies need to be findable by taxpayer and activity.

In DeclarationTablesSecond, tables 15 and 16 are declared with only the key CPF+ATV_BRASIL. Tables 13, 17 and 18 also pass a fourth argument (an empty string, "I8R_0" and "I9R_0"), and 15 and 16 omit it. The regression says the opener made or rebuilt their work-copy index on the CPF alone. So when that argument is missing, the opener probably falls back to something CPF-only. I still need to check how it treats an absent value compared with an empty one. The fix is to give both tables an explicit work-copy index expression, "cpf+ATV_BRASIL", so the copy's order matches the key the session seeks with. I prefer this to changing the opener's default, which would touch every table that relies on it.

A test should open each copy and add one record per activity for the same CPF. It should check for exactly one order and seek "12345678909N" and "12345678909S", once on the copy as made and once after deleting the CDX and reopening. Each seek should land on the record with the matching ATV_BRASIL.